The About dialog shows its version date, "July 30, 2006", as a fixed string that never passes through translation. Every other label in the dialog can be translated. The date should be translatable too, so a localized build shows it in the user's language like the rest of the dialog.

The AboutDialog constructor builds its version label straight from the constant kVersionDate. The name and link texts in the same dialog already go through tr(), so the date is the one label text that translation extraction never sees. I don't want to turn the constant into a QString or build it inside a function. The comment says the settings file is keyed by this date, so the raw untranslated value has to stay a plain const char* that other code can probably still compare against. I'll check who reads it before I rely on that.

I'll wrap the literal in QT_TRANSLATE_NOOP with the context "gorvane::app::AboutDialog". That context has to match the class's tr() context, or the lookup will miss. The label then calls tr(kVersionDate) at runtime, and the constant itself keeps its English value. A test should check that the "version" label still reads the date when no translator is installed.